Every concrete flow has to re-register the commands that all flows share: play, stop play, sync play, stop record, show status and save data. Today the base table only names these codes and leaves their creators empty, so each flow has to fill them in again. A new flow that forgets to do this silently gets dead commands. The shared commands should work in every flow by default. Each flow should only supply what truly differs per flow, such as "record" and "getdata".

Right now TFlowBase::InitCmdList registers the shared names (":PageLoadCompleted", "play", "stopplay", "syncplay", "stoprecord", "showstatus", "savedata") with no creator. The only exception is "waittime", which gets a TCmdJsWaitTime creator. To make the shared commands do anything, this file has an anonymous-namespace AddCommonCreators helper that TFlowLogin::InitCmdList and TFlowAudioTest::InitCmdList each call through a SetCmdCreator lambda. The duplication is the real problem: any other flow has to remember the same call, or those commands stay creator-less.

I want the base to own these creators. It will attach TCmdPlay, TCmdPlayStop, TCmdSyncPlay, TCmdRecordStop, TCmdShowStatus, TCmdSaveData, and also TCmdPageLoadCompleted, directly in its AddCmd calls. That way the flows inherit them once they call TFlowBase::InitCmdList first, which the documented constructor pattern already requires. This file then drops the helper and both calls to it.

I could keep a shared helper and have flows call it. That keeps the opt-in failure mode, so I won't. "record" and "getdata" stay creator-less in the base because their meaning differs per flow. TFlowAudioTest still assigns them through SetCmdCreator, and TFlowLogin supplies its getdata through AddCmd. The base must now include the command headers.

Edge case: a flow that deliberately overrides a shared code must do so after TFlowBase::InitCmdList, so its creator wins. Flows in this file that override nothing should behave as before. A test should dispatch "play", "stopplay", "syncplay", "stoprecord", "showstatus" and "savedata" through both flows and check that each creates the matching command. It should also check that "record" in TFlowAudioTest still yields TCmdRecord with rp_AudioTest, and that TFlowLogin's getdata yields TCmdGetDataLogin.